The decoder reports the controller version as a bare integer: 0 for unknown, 1 for an older controller, 2 for version 2. Recorders, the receive handler and the log-row code all compare it against magic numbers. That is fragile, because a wrong number still compiles. The version should travel as the named controller-version type everywhere it is read.

Today the decoder's controllerVersion() returns an int that was stored as an int16_t. LogRecorder::open bails out while it equals 0, and decodedLine keeps it as an int before passing it on to the events sink. The header and row code already builds from ControllerVersion internally, but takes an int and converts with tests like "== 1" or "== 2". Exposing the enum directly removes those conversions and the duplicated "0/1/2" comments. In the recorder, the early return becomes a check against ControllerVersion::Unknown, and the local variable takes the enum type.

Because headerLine, continuousRow, RowLayout and LineOutcome move to the enum too, every caller has to follow. That includes the lineRecorded signature on the events interface, which probably needs a look. There is one edge case. An Unknown version in continuousRow should still give the older controller's columns, and headerLine still picks the version-2 header for anything that is not Older. Tests should compare against enum values, and use a number conversion where they are parameterised by version number.